The error-scan page builds its captions and value fields through free helper functions that need the page passed in explicitly every time, such as MakePageLabel(this, …) and MakePageValue(this). This repeats the parent argument, reads awkwardly, and differs from how other test pages probably create their widgets. The page should create these labels and value fields through a shared mechanism owned by the test-page base, so that parenting and styling stay consistent across pages. Widget text, headings and behaviour must not change.

Right now CErrorScanPage's constructor creates every caption and value through MakePageLabel and MakePageValue, passing `this` as the first argument. Captions include the passes label, the bold "writing" and "reading" headings (the `true` flag), and the three per-section error labels indexed from str::kScanErrors. Value fields include the error, speed, position and percent fields for both write and read. Since every call passes the page itself, the parent argument adds nothing. The helpers probably sit in a shared or anonymous namespace and may be duplicated by other pages.

I plan to route these calls through member functions, makeLabel(id, bold) and makeValue(), on TestPage, which CErrorScanPage already inherits from. These helpers use the page as parent without being told. I prefer that to keeping the free functions, because it puts label and value styling in one place for every test page and removes the repeated `this`. The string ids and the heading flag stay exactly as they are, so the visible text and boldness should not change. The makeLabel signature needs to accept the same string id type, including the computed str::kScanErrors + i, and default the bold flag to false.

Other work: TestPage needs those members, probably protected. Other pages still calling MakePageLabel or MakePageValue need a look, and should either move over or keep working until they do. Once nothing uses the old free helpers they can go. The extra blank line before the namespace closing brace is harmless. A test should pin down that every label and value has the page as parent, that the two headings are still bold, and that the error labels show the same three strings in both sections.